The protocol version number used to stamp messages lives on the director class, so test helpers, fuzz support and director code must reach into KRADirector just to build a packet. Make the version a protocol-level value that code can use without depending on the director.

Right now this test helper stamps every request with KRADirector::kVersion. The director's constructor stamps a config file it reads with it, defaultHandle compares incoming message versions against it and resets reply versions to it, and broadcastDisconnect sets it on notices. The number describes the message protocol, not the director, yet everyone who builds a packet has to include the director header to get it. I want a single definition under msg, pulled in through msg/KRAProtocol.h, and every caller using KRA_PROTOCOL_VERSION instead.

In this file that means adding the include and swapping the value in directorRequest. The same swap is needed in the other test and fuzz files, and the tests' local Cursor aliases move to KRAMessageIteratorPtr along with it. The value itself must stay the same so that defaultHandle's equality check behaves as before. Tests such as TheFileIsReadAndStampedOrMissed should assert that configurations and replies carry KRA_PROTOCOL_VERSION. Whether KRADirector::kVersion is kept as an alias or removed still needs a look.